The card-memory code no longer matches the project's formatting style, and that includes the codec unit tests. Some long expressions are still wrapped at a narrower width than the formatter now uses. Trailing comments in aligned blocks are not lined up. Brace-initialised tables are broken across lines in ways the formatter would not choose. As a result, running the formatter over these files produces churn unrelated to any real edit, and that noise hides real changes in review. I want these files brought into line with the formatter's current output. No behaviour, test expectation or string value should change.

In the codec test file I see three places the formatter would now write differently. The first is the expected QStringList in the ResultSideShowsEmptyPositionsAsTheBack check. The second is the bracketed "0" list in AnswerTextWritesEmptyPositionsAsZero. The third is the KeyboardScheme case table. All three were wrapped to fit a shorter line than the current column limit, so the formatter wants to join or rewrap them. In the case table the trailing comments ("1" alone is an ace, a stray key clears the rank, the last rank counts) also need to line up in one column. The sibling sources have the same drift. Member comments in the window header are misaligned, and the column table in cardTraits is out of step. So are the fanPlace offset arrays, the ranks list in cardName, and a few long calls in the match test.

I am fixing this by applying the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on the next run. Tuning the style file to fit the existing layout would be the other route. I rejected it because the rest of the project already follows the current settings, and a per-file exception would keep the drift alive. Where the formatter repacks a table into fewer rows, the order of entries has to stay the same. For the KeyboardScheme cases that means the same fourteen typed/code pairs in the same sequence. It matters because each pair is checked independently and an accidental drop would weaken the test silently.

I must make sure no string literal changes. That includes the regex in the match test, which the formatter splits at a different point. Adjacent literal concatenation has to produce the same pattern character for character. The numeric offsets in fanPlace must also keep their values and order. No new test is needed: the existing codec and match tests passing unchanged is the check, together with a clean second formatter run that produces no further edits.